The test that restores a session with no refresh token starts from a fresh fixture that never held a token, so it shows little. The real case is the next app start after sign-out. Cover that case instead: restore should send no request, emit no session-check signal and leave the state unauthenticated.

Right now `restoreWithoutARefreshTokenSendsNothing` builds a fresh `Fixture`, calls `restoreSession`, and checks three things. The state is `AuthState::unauthenticated()`. `isCheckingSessionChanged` never fires. The fake server has received no requests at all. Because that fixture never held any token, the test doesn't show that sign-out leaves the store in a state where restore does nothing. Sign-out is the path that matters to users: on the next start, the app must not try a refresh with a stale token or flash a "checking session" indicator.

I'll fold this into `signOutKeepsTheDeviceIdentifierAndForgetsTheAccount` as a follow-on step after the existing assertions, which already confirm that both tokens are gone and the device id is kept. Sign-in and sign-out have already sent requests by that point, so I can't assert an empty request list. Instead I record the request count first and check that restore adds nothing to it. I create the signal spy just before the restore call so that emissions from sign-out aren't counted. Then I drop the standalone test, since the new step covers the same expectations from a more realistic starting state.